Several sources in the Bluetooth/LAN link work have drifted from the project's clang-format style. Long initialiser lists are hand-aligned, conditional expressions are wrapped by eye, lambdas passed to registration calls are indented oddly, some lines run past the column limit, and an include block is out of order. A formatting check or a later automatic reformat would keep producing noisy, unrelated changes in these files. The wanted outcome is that the connector menu, the script-command registration and the link tests match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the connector menu, TextBlocks builds its vector of block ids with a hand-aligned initialiser of three columns, and one row has drifted out of that grid. Rebuild wraps the argument to context.texts->Block with a continuation aligned far right. RenderFrame breaks the hostSpoke boolean across three lines in a way the formatter would not choose. None of this is wrong, but each spot differs from what clang-format produces, so anyone who runs the formatter picks up these lines as side noise.

I am letting the formatter decide the layout rather than fixing the alignment by hand. Tidying the three-column grid myself would only be undone the next time someone runs the tool. So TextBlocks becomes a braced list broken after the opening brace, four entries per row. The title lookup moves onto its own continuation line after the equals sign. hostSpoke breaks after the assignment, and the IsHost or HasPacket alternative sits on one line. The tokens themselves stay exactly the same. The block list keeps its order and still ends with the ResultTexts loop. The titleBlock ternary, the title lookup's condition and the connectedFrames gate are not touched. Reviewers should be able to confirm that whitespace is the only difference.

The same pass covers the other sources in this area so that the tree is consistent. PrintLinkState's result printf goes past the limit and needs wrapping. The link-wait-under lambda passed to checks.Register gets the formatter's indentation, and its long return expression is split. In the link test, the system headers are sorted so that arpa/inet.h, array, cctype and cstring fall into alphabetical order. The argv list, the throw sequences and the nested ternary in TypeKeys are laid out as the tool wants. I will check that the include reorder does not hide any ordering dependency. These are all standard headers, so it probably does not.

Since behaviour must not change, no new test is needed. What matters is that the existing link tests still build and pass unchanged, for example the two-copies game and the twelve-games listing. Running the formatter in check mode over these files should now report nothing.